Our printf-style formatter does not handle flags or field widths. Specs like "%4d", "%-3u" or "%08x" do not produce padded, aligned or zero-filled numbers the way printf does, because only the length modifiers and the conversion letter are recognized after '%'. Callers that use these specs to build aligned columns or fixed-width hex get wrong output. The integer conversions (d, i, u, x, X, in every length form) should honour the '-', '0', '+' and space flags and a field width, exactly as the C library's printf would format them.

Right now Format handles '%%', then counts 'l' modifiers and a size flag, then switches on the conversion character. Nothing in between reads flags or digits, so for "%4d" the character that reaches the switch is '4' rather than 'd'. What that produces depends on how the switch treats an unknown character, but it is not a padded number. The numeric cases also pass fixed specs such as "%lld" or "%llx" to AppendNumber, which hands them to snprintf, so there is nowhere for a width to go even once it is parsed.

The simplest fix is to let snprintf do the padding. Before the length modifiers, I collect any run of '-', '0', '+' and space, then up to three digits, into a string. Then I add an AppendNumber overload that takes that string plus the bare conversion ("lld", "ld", "d", "llu", "llx", "llX"), builds "%" + flags/width + conversion, and calls the existing spec-based AppendNumber. Writing the padding logic myself would duplicate snprintf and drift from it in cases like "%-08d" or "%+d". Capping the width at three digits probably keeps the result within AppendNumber's buffer, but the buffer size still needs a look. Because '0' is matched as a flag first, "%08x" parses as flag "0" then width "8", which matches printf. The %p case keeps its fixed "%p" spec.

The width is consumed for every conversion but applied only to the integer ones. So "%5s" or "%3c" skip the width and print unpadded, and precision ('.') is still not recognized. Tests should check "%4d", "%-3u" followed by a delimiter, "%08x" and "%08X", a width combined with "ll", "l" and the size modifier, "%+d" and "% d", negative values with zero padding, and that plain "%d" and "%%" are unchanged.